When a writer opens a shared table whose index journal still holds an unfinished change, and another program holds one of the named records for a moment (for example while it saves), the open gives up right away. The table comes back read-only and the notice says a record is locked by another user. The open should instead wait briefly for the record, finish the repair and become an ordinary writer with an empty notice, as long as the lock is let go soon. Readers that meet many journalled edits need to be pinned down as well: they must see every key once, in order, whether their first read is a seek, a forward walk or a backward walk.

Today `recoverIndex` calls `ix.file->recover()` once. If that fails, it calls `table->refuseWrites` with the message that a record the mend concerns is locked by another user. The mend only tries the table locks it needs, without waiting, while it holds the index's write lock. That order is deliberate. Another writer may hold the header and its new record and be waiting for that same index lock, and an append holds both until its keys are in. If we waited there, the two processes would deadlock. The price is that a record held for even a moment leaves the opening writer read-only for the rest of its session.

Blocking inside `recover()` would bring back that deadlock, so I won't do that. After the first try fails and the index lock is released, I add a second path, `recoverUnderTableLock`. For a bounded time it takes the table's file lock first and then runs the mend again inside it. Table first, then index, is the order every writer already uses, so no cycle can form. It only applies to shared opens where this handle doesn't already hold record 0. Each round tries `lockFile`, pauses 2 ms, and gives up after 2 s. Every 25 rounds it also calls `recover()` without the file lock, because someone else may have mended the index meanwhile. The notice is reset to its pre-mend value before each try, so it reports only what the last attempt found. If `recover()` throws while the file lock is held, the lock must still be released before rethrowing. When the loop gives up, the old `refuseWrites` message stands as before.

This depends on `lockFile` seeing records that others appended since this handle last counted. A rebuild under the file lock has to cover them, including when another program holds the header at that moment. That behaviour needs its own locks test. Separately, the data-set layer should report the open's notice rather than "record locked" when the engine made the table read-only for this reason.

The reader side gets attention too. `mendInMemory` currently mends the whole named set eagerly. With many edits it should defer removals and insertions for non-unique tags until a read reaches the affected leaf, and keep unique tags immediate. It should also skip tags that hold every record and that an edit doesn't name. The deferral is easy to get wrong, because leaves fill, split or empty as keys move to either end of the tag. A test should therefore rename every third record, even ones to the front of NAVN and odd ones to the end. For each kind of first read (seek, forward walk, backward walk) it should check that both walks give the sorted expected list of (key, recno), that `count()` equals `kRecords`, and that `checkIndexes()` is empty. Each case gets its own folder so nothing mended earlier leaks into the next.

For the wait itself, the test uses `ForeignProgram` to lock record 7, with a thread that unlocks it after 300 ms while `Cursor::open` runs. Afterwards the cursor must not be read-only, its notice must be empty, the seek must find OMDOEPT and not the old name, and the journal file must be gone once the cursor is closed. The existing refused-save test still covers the lock that is never let go.

Three tests already build the same setup of record 7 renamed behind the index plus a journalled intent, and this new test makes a fourth. I'll move that setup into a helper, `tableAwaitingTheMendOf7`, so each test states only what differs.